Calling encloseRect on a line (and on a line arrangement) with no characters can fail or misbehave when the `second` transform is not invertible, even though nothing will actually be mapped. An empty line or arrangement should just return the default rectangle no matter what `second` is, so callers don't have to special-case degenerate transforms for empty content.

Right now vxOCLine::encloseRect calls second.inverse() up front, right after the parameter checks. The loop over characters then only uses `back` when a character's model actually produces a rectangle. So for a line with no characters, or where every character is skipped by the `continue`, the inverse is computed and never used. If `second` is singular, inverting it probably throws or gives garbage, and the empty case pays for work it doesn't need. I'll make `back` a std::optional and compute the inverse the first time a character reaches the vfEncloseRect call. The comment should say that this keeps the default rectangle for empty lines. An early return on an empty character list wouldn't be enough here, because characters can still all be skipped. The arrangement class loops over lines_, so an early return on lines_.empty() is enough there.

Tests should check two things. A line with no characters and a singular `second` returns vxRect(). A normal line's result does not change, since the same inverse is still used once it is computed.